The render command only writes .wav or .flac files and refuses anything else, such as out.mp3. Users want to render straight to lossy formats (Ogg Vorbis, Opus, MP3), with a way to set coding quality, and to stream to standard output with "-" for piping. Bad combinations should be refused up front, with a message that says why.

Today the render options accept a .wav or .flac output. Anything else fails with a message naming ".wav or .flac", and the argument tests pin exactly that for "out.mp3". The file type is taken from the extension, so the natural extension is to recognise .ogg, .opus and .mp3 as further types. I will also treat a bare "-" as standard output, which sets a toStandardOutput flag rather than being a path. I'm keeping extension-based detection, including case-insensitivity like "a.Mp3", instead of adding a separate format flag. Lossy formats need a quality setting rather than --format, so "--quality" takes a number from 0 to 1. It is refused for lossless types, and --format is refused for Ogg. Opus only allows certain sample rates, so 44100 must be rejected with the allowed list. --analyze cannot work on a stream, so it is refused with "-".

Elsewhere, several things have to follow. The summary must name the lossy coding and quality, and say "standard output" instead of a path. The interruption message must say the stream ends short. The output-equals-input check must skip standard output. The clipping warning must not claim lossy files are clipped. Reading a file whose type libsndfile lacks should probably explain the missing support. The tests should pin the separate form of --quality, the mp3 type and quality value, "-" setting standard output, and each refusal message.